Simulated B-scans from different seeds look too much alike. The seeded anatomy only moves the foveal pit, turns the nasal side, shifts and tilts the retina, and nudges the choroid thickness. Every layer keeps the same thickness and brightness, and the pit depth, pit width and nerve fibre bulk never change. So a scan from one eye can be lined up with another eye's scan just by shifting and tilting it. Each seed should give a distinct eye, with its own layer profile, pit shape and retinal contour, while the tissue still looks plausible.

Right now buildCalibratedReflectivity draws only a few values from the anatomy RandomStream: the fovea position, a fixed-width pit, which side is nasal, RPE depth, curvature, tilt, and a choroid thickness that varies by ±20%. After that, every layer in the retina table has a hard-coded base thickness and reflectivity. The per-layer texture adds small modulations along x, but those are noise around fixed means. The result is that two seeds differ mostly by a rigid shift, a tilt and a quadratic bow. If you register one scan onto the other, the layer stack matches almost exactly. Anything downstream that is supposed to tell eyes apart, or that relies on scans being unrelated, can be fooled by simple alignment.

The cause is that the anatomy has too few degrees of freedom, and most of those it has are geometric ones that registration removes. I need variation that a shift or tilt cannot cancel. That means independent per-layer thickness and brightness, plus contour terms that are not affine. An odd cubic skew and a larger, variable amplitude on the rpeWave noise both bend the RPE in ways a tilt cannot undo. I will also randomise pit depth in place of the fixed 0.95, scale the pit width by a factor drawn between 0.75 and 1.3, and draw the nasal nerve fibre bulk in place of the fixed 12. The choroid thickness range widens to 0.7–1.3.

For the layers, I considered editing each entry of the table directly, but that would bury the random factors inside eleven long lines. I will keep the base table as it is, rename it to layers, and build retina from it by multiplying each entry by thickness[i] and brightness[i]. Thickness gets a shared retinaScale factor between 0.85 and 1.2 times a per-layer factor between 0.8 and 1.25, so both overall retinal thickness and the relative proportions change. Brightness is exp of a uniform draw between -0.6 and 0.6. Drawing it log-uniform keeps it positive and symmetric on a dB-like scale, and it stays bounded, which matters because the reflectivity feeds a calibrated power model. All these arrays are drawn once per eye, not per column, so each layer stays continuous along the scan.

Draw order matters. All the new draws happen before the Noise1D objects are built from the same rng, so every existing seed now produces different noise fields as well. That is acceptable because reproducibility is per seed, not across versions, but any fixture that stores exact output values will need regenerating. I also raise kSpreadShare from 0.65 to 0.8. It sets how much of the tissue's power comes from the coarse axial spread rather than from fine speckle grain, so more of the texture becomes eye-specific structure.

For edge cases: pitDepth stays below 1, so inner = 1 - pitDepth*f is always positive and the inner layers never reach zero thickness. The foveaWidth max(1.0, …) guard still applies after scaling. The skew term is at most 0.04·height at the edges, and with tilt and curvature the RPE could move closer to the top or bottom. The existing clamping around rpe and total thickness needs a look to make sure a thick scaled retina still fits above the RPE at the shallowest rpeDepth. The std::array use needs <array> included if it is not already.

A test should fix a seed and check that the output is deterministic. It should then take two different seeds, align one scan to the other by best shift and tilt, and check that a clear residual correlation gap remains. It should also check that all reflectivities stay finite and positive, and that layer boundaries stay inside the image across many seeds.